The dithering methods are built twice, a generic build and an AVX2 build on x86-64. Today the build in use is picked automatically by the loader when the program starts. Nothing can ask which build is running, and nothing can force one build over the other. That makes it impossible to check that both builds give the same bytes, even though the design promises they do, or to compare their speed on the same machine.

I want the build to be readable and switchable at run time, refusing a build the CPU cannot run. This has to cover the error-diffusion methods as well as nearest and ordered.

Right now each of diffuseErrorPerSegment, diffuseErrorFast and diffuseErrorPerBlock is marked DITHER_METHOD_BUILDS. That macro expands to target_clones("avx2", "default") on x86-64 with GCC or Clang, so the resolver picks one clone when the program loads and nothing in our code can steer it. To let the build be queried and overridden, the choice has to become an ordinary run-time branch on methodBuild(), with useMethodBuild able to change it. The header now offers runInMethodBuild for this. It dispatches to a [[gnu::target("avx2")]] template or a plain one.

For each build to get its own code, the body has to be inlined into each wrapper. So I turn each body into an [[gnu::always_inline]] inline helper in the anonymous namespace, named perSegment, fast and perBlock. I close that namespace after the helpers, and the public functions become thin wrappers that call runInMethodBuild with the helper as the template argument. The signatures stay the same, so callers are untouched. nearest and ordered get the same treatment, and the lane helpers are always-inline too. That matters, because a non-inlined callee would be compiled for the baseline target and would lose AVX2 inside the clone. Anything the bodies still call out of line, such as run.report, stays a real call, which is probably fine.

A test should run each method with useMethodBuild(Portable) and then Avx2, where the CPU has it, and compare the output bytes. It should also check that useMethodBuild returns false and leaves methodBuild() unchanged when AVX2 is missing or on non-x86 targets.